In the terms-of-use dialog, the OK and Cancel buttons show GTK's own stock labels in the C locale's language, not the program's. So with French chosen, "Cancel" can still appear in English when the system has no French locale. The buttons should carry the program's catalog labels in the chosen language.

The terms dialog (LicenseDlg) builds its OK and Cancel buttons as plain wxButtons with the standard ids. Under GTK, a button with a stock id and a stock-like label gets GTK's stock label instead. That label follows the C locale, so on a system without a French locale "Cancel" stays English even when the program runs in French. SettingsDlg already works around this with a local MakeButton: it creates the button under wxID_ANY and sets the real id afterwards. Rather than copy that helper, I move it into a shared header as MakeCatalogButton and use it in both dialogs. The language warning box probably needs the same treatment, through a shared ShowMessageBox.

In the French case, the terms test should check the native labels of the buttons found by wxID_CANCEL and wxID_OK. They must read "_Annuler" and "_OK", with GTK-style mnemonics. Finding the buttons by id also pins down that SetId really gives them the standard ids, so Enter and Escape handling still works.